The tests for the text helpers are spread across many tiny cases: a parameterised suite for column splitting, plus three more single-purpose tests for the same function. That makes the file longer and harder to scan than the behaviour it checks. I want the column-splitting checks gathered into a couple of compact tests that still cover every case they cover today. I also want a one-line note at the top of the file saying what it exercises. Nothing about the function itself should change. The point is a test file that reads quickly and still fails clearly when splitting breaks.

Today SeparaColonne is tested in four places. A TestWithParam fixture, SeparaColonneCasi, is fed a Divisione struct through INSTANTIATE_TEST_SUITE_P with twelve input lines and their expected columns. Then three ordinary tests follow. The first checks that the line is rewritten while it is read and that at most a hundred columns are kept. The second checks that a shorter line clears the leftover slots of the buffer but never touches testo[0]. The third checks splitting on a chosen separator, QChar(254). The behaviour is fine. The cost is the boilerplate: a struct, a fixture class and an instantiation macro, all for what is really a table of inputs and outputs.

I'll fold the parameterised suite into one plain TEST named SeparaColonne. It will hold a local array of pairs of C string and expected QStringList, and loop over it. GoogleTest's parameterisation would give each case its own name, but that only helps if I need to run cases singly, and I don't. To keep failures readable, each EXPECT_EQ streams the raw input line, so a failing case still says which line went wrong. The table keeps all twelve cases unchanged, including the byte sequence that decodes to ÿ, the quoted fields, the stray CR and the lone quote.

The loop reuses a single Colonne across all cases rather than making a fresh one each time. That is a small gain as well as a shortcut. Each case now also proves that leftovers from the previous, possibly longer, line do not leak into colonneDi. The rewrite-in-place check ("a\r,\"b\"" becoming "a,b,") and the 150-piece line cut to the first 100 fit at the end of the same test. They are still about plain splitting, so I'll mark them with a short comment instead of a separate test name.

The buffer-clearing test and the chosen-separator test merge naturally. I put "Ricalcola" in testo[0] and split a five-column line. Then I split the Localita/Nazione line on the block character, which gives three columns, and check both the columns and the slots. Which slots to check needs care. Before, after the two-column "x,y", indices 3 and 5 were checked along with conteggio equal to 2. Now, after a three-column line, slot 3 is legitimately filled, so I must check slots 4 and 5, the ones the first line filled and the second must empty. Slot 0 must still read "Ricalcola". I'll drop the explicit conteggio assertion, since colonneDi probably reads the count and the column list already pins it. That is worth a quick look at the helper to confirm.

No production code changes. The other test files are being thinned the same way, merging near-duplicate cases and adding a header comment, so this file gets its own one-line summary listing leading numbers, trimming, comparisons, formats, locality names and columns of a line. The rest of the file, from RiPulisceNomeLocalita to LikeTesto, stays as it is.

What the tests must pin down is unchanged. Every one of the twelve splits must still be checked. So must the in-place rewrite, the hundred-column cap, the clearing of stale slots while testo[0] is kept, and the custom separator including its trailing empty column.